The local constant that bounds counters in the `scan` routine is called `cap`. That name doesn't follow the project's `k`-prefix style for constants, so at its use sites it reads like an ordinary variable. The wanted outcome is that it follows the convention. Behaviour must stay exactly the same: the same limits and the same scan results.

In `scan`, a `constexpr std::int64_t` named `cap`, set to 1'000'000'000'000, saturates three counters. The first is `integerPlaces`, which only counts once a non-zero digit has been seen before the point. The second is `zerosAfterPoint`, which counts leading zeros after the point. The third is the exponent accumulator `e`, which stops taking digits once it reaches the limit. I'm renaming it to match the `kName` style for constants. That makes clear it's a fixed bound and not state the loop changes. It also lowers the chance it gets shadowed by, or mistaken for, a mutable local.

This is a rename only. Every comparison stays a strict `<` against the same value, so saturation happens at the same points. I rename the declaration and all three uses together so nothing still refers to the old name; the compiler will flag a missed one anyway. I'm not moving the constant to namespace scope, because nothing outside this function needs it. No new test is needed. The existing tests for long digit runs and huge exponents should still pass unchanged.